Deleting or moving a channel can corrupt a satellite's channel chain when the database was loaded from a file whose previous-channel or previous-transponder links are wrong. The mending code trusts those stored back links, so it can relink the wrong slot and cut the chain. Unlinking should go by the chain that the next links actually form. Separately, applying a channel-order plan can fail partway and leave half-applied edits behind. A failed apply should leave the working copy unchanged.

Today UnlinkChannel reads p from the channel's own prevChannel() and then writes through it: it sets p's next link, or makes p the satellite's last channel. DeleteTransponder does the same with prevTransponder(). MoveChannel does it twice, once when unlinking and again when it takes the anchor's prevChannel() to insert before it. The chain itself is defined by the head and the next links. WalkChannels and the IsChannelOnChain checks already go by them. A stored previous link from a file can name any slot, so writing through it can detach the real predecessor's tail or splice in a stranger. I could validate prev links, but the walk is the source of truth anyway. So I'll add ChannelBefore and TransponderBefore, which walk from the head and return the member seen before the target, or -1 for the head or a slot off the chain. UnlinkChannel then takes `before` as an argument, and callers fetch it from the walk. The cost is a linear walk per operation, which is fine at these sizes. The edge cases are the head (no before), the tail, and a lone member. With `emptyWhenAlone`, a lone member empties the chain.

For the plan, ApplyChannelOrderPlan currently ignores a DeleteChannel failure and carries on. I'll wrap the work in an AllOrNothing helper that snapshots the DatabaseImage and restores it when the body returns false, and have any failed delete return false. Tests should include a chain whose prev links point somewhere wrong, and check that deleting and moving keep every other member reachable. They should also check that a plan that fails partway leaves the image byte-identical.